Each benchmark program under bench repeats the same setup by hand. It forces an offscreen Qt platform, names the application, builds a throw-away installation in a temporary folder, points the registry and user stores there, installs printing dialogs, opens the main window, and opens SQLite files raw to make tables. The memo-window benchmark carries its own copy of all of this plus its own stopwatch. The copies have already started to differ. Setup should live in one shared place, so each benchmark reads as the measurement it makes and a fix to setup reaches every benchmark at once.

Today this benchmark's main does its setup inline before the memo work starts. It sets QT_QPA_PLATFORM to offscreen unless the caller set it, builds a QApplication, and names it SQLite-Corvanedb. It makes a QTemporaryDir with a prog subfolder and changes into it. It points CORVANE_REGISTRY_PATH, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder. It installs a bench::PrintingDialogs through SetDialogs, then builds TfrmCorvanemain from prog/SQLite-Corvanedb and the database path, shows it and processes events. MakeDatabase opens sqlite3 directly to create notes(id, body TEXT) with one row, and a local Seconds wraps QElapsedTimer. The blob-rows, script and picture benchmarks each hold near copies of these pieces. They already differ: the script benchmark sets the registry path but neither XDG variable.

I am moving the benchmarks onto shared pieces. bench::HeadlessApplication takes the platform and name. bench::Installation owns the temporary folder and hands out paths through FilePath. bench::MainWindow builds and shows the main window with the dialogs in place. bench::Exec runs SQL on a path or an open handle. bench::Seconds times a piece of work. In this file main shrinks to those calls. MakeDatabase becomes a single bench::Exec call with the same two statements. I bind a reference named window to main.window so the grid, memo and timing code below keeps its present wording and nothing in the measured sections moves.

The code suggests another route: copy the stopwatch and the exec helper into each file and leave the application setup alone. That keeps the drift this task is about. The missing XDG settings in the script benchmark show how quietly copies separate. I also prefer owning objects to paired calls. The present code installs the dialogs before the window and clears them with SetDialogs(nullptr) after the window's block ends. If bench::MainWindow owns both, that ordering comes from member order, not from a reader noticing the pair.

That ordering is the edge case I have to get right. The window must be destroyed before the dialogs are cleared, and both before the temporary folder goes away. The shared type probably declares the dialogs ahead of the window so destruction runs in reverse. I still need to confirm this in the new header, and confirm that Installation keeps the prog subfolder the window's program path expects. I also need to check that Installation still sets the XDG variables, since this benchmark relied on them, and that it changes the current folder into the temporary one. Error reporting changes slightly too. The old MakeDatabase failed silently. If bench::Exec prints sqlite's message the way the blob benchmark's old helper did, a broken setup now says why.

The other benchmarks change alongside this one. The blob-rows benchmark drops its own Exec, Seconds and Median. The script benchmark drops ExecOrSay and its inline error printing in EngineLoop. The picture-memory benchmark drops its own table-making code. I will leave the early return 1 on a failed database and the final exit code built from wrong as they are, so a wrong editor result still fails the run.

These are programs run by hand, so what needs checking is behaviour, not numbers. With no arguments the program should still default to 2000 and 5, create the table, open it in the grid, print both timed sections, and exit 0 when the editor does what was timed. A run with QT_QPA_PLATFORM already set should keep that platform. The run should leave no registry or config files outside the temporary folder. Running it twice in a row should still work, which shows the dialogs are cleared and the folder is removed at exit.